When the display goes away while the tablet program runs, for example when the session ends or the X server or Wayland compositor stops, Qt ends the process on whatever thread noticed it while the other threads keep running. The program says nothing useful, its stats are not written, and the exit can be messy. Wanted: the program prints one line saying the display went away, writes its stats and waiting defaults, and ends with a status that is documented, never aborting.

Today qtMessage sends every Qt message to the log by type. Critical and fatal messages go to the error log and the rest to the normal log. When the X11 or Wayland connection breaks, Qt logs a line starting with "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced a fatal error", then ends the process with status 1 itself. That happens on the thread that noticed it, possibly a drawing thread, while the other threads are still running. Nothing in the program gets a chance to react. The message handler is the only hook that runs before Qt's exit, so I recognise those prefixes there, log them, and call a process-wide handler that the program installs. The handler has to be global and static, not per window, because the message handler is a plain function.

I copy the handler under a mutex and call it outside the lock, so clearing it from Program's destructor cannot race a call already under way. Program's handler must not return. On the main thread it writes stats and defaults and calls _exit. On any other thread it posts that work to main, then waits two seconds and calls _exit itself in case main is blocked, perhaps on this very thread. I use _exit rather than a clean shutdown because the window and the threads are tied to the dead display. The complaint is guarded by an atomic so it prints once. The exit status is 1, matching Qt's. The test should stop X mid-mirroring, several rounds, and check exit status 1, the one line on stderr, no "terminate called", and stats showing an established session with frames drawn.